Selecting everything in model space currently skips entities whose kinds the database keeps only as read, such as regions or multileaders. A whole-drawing selection should include them in their places in drawing order, so that commands acting on it can see them and report on them.

Right now `EntitiesIn` walks the block record's handle list and keeps each handle that resolves to a live, non-erased `Entity`. A handle that belongs to a kept entity (one the database holds as read, in `kept_`) has no `Entity`, so it drops out, and `SelectAll` never hands it on. MOVE and COPY therefore cannot say that such objects stayed where they were, and it looks like those objects were never selected. I don't want to change `EntitiesIn` itself, because other callers probably rely on it returning only editable entities.

So I'll put a private `ListedIn(space, withKept)` behind two public entry points. `EntitiesIn` passes false, and a new `AllEntitiesIn` passes true. A handle counts as kept only when there is no `Entity` for it, `kept_` is non-null, and it appears in `kept_->entities`. That keeps record order and leaves erased entities out. `SelectAll` switches to the new call.

Tests should check that kept handles appear in drawing order, that erased entities stay excluded, and that `EntitiesIn` is unchanged.